When a data send or receive on this computer is cut off by a kill or a power cut, the data folder stays marked as saving or restoring indefinitely. The next start or receive should set that mark back to free, so that the data does not stay blocked after an interrupted transfer.

Today the transfer class marks the data folder saving (4) or restoring (5) while a job runs, and frees it (1) whenever the step ends. "Ends" only covers normal returns and errors inside the program. If the process dies mid-step, nothing runs to clear the mark, and the folder stays marked. I plan to journal the step before the mark is set, using the shared DataStepJournal facility that the copy and paste flows are also adopting. Then recovery at the next start, or at the beginning of a receive, can find the leftover record and reset the folder. I keep the existing freeing-at-end logic as it is and make the journal an extra record written first.

In this header I forward-declare TDataStepJournal and add a stepJournal_ member for the receive in progress. That lets the later stage, probably TakeRestoredData, reach the journal as well. The send path can keep its journal as a local unique_ptr. Journaling applies only to stand-alone mode, because only this computer's folder carries the state. For receives it also skips cash-book receives and receives into a temporary folder. If the journal cannot be written, the step should stop with a message rather than set the mark without a record. Tests should kill a step between the mark and its end and check that the next receive or start returns the folder to free. They should also check that a failed journal write aborts the step before anything is marked.